The export command ignores which registry view (32-bit or 64-bit) the user picks on the command line. It always reads whatever view the plain open gives. Export should read the key and every sub-key below it from the chosen view, so the file matches what the user asked for.

Today `ExportToBytes` opens the key with `opened.Open(key.root, key.path)`, and `ExportKey` opens each child the same way. Nothing about the view reaches the registry call. The opening layer now takes a whole `KeyName` and passes its `view` to the open call. So export only needs two things: a `KeyName` that carries the view, and that name handed to `Open` instead of its root and path. In `RunExport`, right after parsing the key succeeds, I set `key.view = command.view`. The parser probably builds the name from the text alone, so the command is where the view is known.

I bundle the view into the name rather than passing it as a separate argument to `Open`. That way derived names keep it. I still need to check that `SubKey(key, name)` copies `view` into the child. If it does not, the recursion quietly reads sub-keys from the other view.

A test should export a key whose contents differ between the two views and check that the file holds the chosen view's values and sub-keys, at every level of the tree.